Copying a tree of files is slower than it should be, and listing a folder on POSIX stats every entry just to learn its size, which few callers need. The copy source is opened through the C runtime's stream layer and then unbuffered by hand. It cannot hand its descriptor to the system's own copy facilities. Opening a FIFO or other non-regular path as a source can block or be accepted. Listings should report names and kinds only. Copies should read a regular source efficiently, refuse anything else without hanging, and take size, times and attributes from the opened file.

Today `FolderListing::Next` on POSIX runs `fstatat` on every entry to fill `is_folder` and `size`, and uses `readdir`'s `d_type` only when that stat fails. `CopyFileInto` opens the source with `platform::File` in "rb" mode, calls `SetUnbuffered` so `fread` bypasses stdio's buffer, then calls `File::QueryInfo` for size, times and attribute bits. Both paths do more work than needed. The stream wrapper also hides the raw handle, and opening through `fopen` on POSIX blocks on a FIFO before anything can check that the path is a regular file.

I will narrow the listing to names and kinds. When `d_type` is not `DT_UNKNOWN`, it decides `is_folder`, so a symbolic link counts as a file. Only an unknown kind costs an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and an entry that has vanished is treated as a file. `size` becomes 0 on every system; on Windows I zero it after `FillEntry` so the behaviour is the same everywhere. The `FolderEntry` comment must say that only `QueryEntry` fills the size. Any caller that reads `size` from a listing still needs a look, and probably has to move to `QueryEntry`.

I considered keeping `File` and adding a handle accessor. A dedicated read-once class is cleaner: `SourceFile` owns a raw descriptor or `HANDLE` and captures size, times and attributes at `Open`. It refuses anything that is not a regular file: POSIX requires `S_ISREG`, and Windows requires `FILE_TYPE_DISK` without `FILE_ATTRIBUTE_DIRECTORY`. `ConfinedFile` becomes a friend so it can probably use the system's own copy from that handle. With this, `SetUnbuffered` and `QueryInfo` have no users and can go.

Several edge cases need care. On POSIX I open with `O_NONBLOCK`, so a FIFO fails the `S_ISREG` check instead of hanging the open. On Windows I share read and write, as `fopen` does, and hint `FILE_FLAG_SEQUENTIAL_SCAN`. `ReadFile` takes a `DWORD`, so each read is capped at 0x40000000 bytes. `Read` returns -1 on failure, 0 at the end and the byte count otherwise; the POSIX loop probably retries on interruption. POSIX still reports no creation time. On the copy side, a step of `kCopyStep` (1 MiB) is both the unit of progress and the transfer size. A 64 KiB buffer is allocated once per `TargetTree` with nothrow, and null means it could not be had. A source that ends before its recorded size is a short read, not a shorter copy.

Tests should pin down the following. A listing gives size 0 and the right folder flag, and reports a link to a folder as a file. `SourceFile::Open` rejects a folder, and on POSIX it rejects a FIFO without blocking. Size, times and attributes match `ReadFileTimes` and `ReadAttributes` for the same path. A multi-step copy is byte-identical to its source. A source truncated during the copy produces an error rather than a truncated target.